The home-screen interaction test builds its own "returning user" environment by hand. It sets up an in-memory preference store, a plugin registry and test assets, loads the BSB translation, and marks language, welcome, notification and translation preferences as already handled. It also tears all of that down itself. Other tests need the same starting state, so this boilerplate gets copied and can drift between them. The test should take that setup and teardown from one shared fixture, so that every test of an app past first-run onboarding starts from the same, single definition.

Right now HomeWithRows derives straight from ::testing::Test. Its SetUp creates a MemoryPreferenceStore and a PluginRegistry, registers the store as the Preferences plugin, attaches a TestAssets bundle and installs the registry with setPlatformRegistry. It then awaits useTranslation("bsb") and writes the uiLanguage, welcome.seen, verseNotifications.asked and bibleTranslation preferences. Only after that does it construct the VelorinApp and move on to the fixture's own work: adding the bookmark, highlight and note, then waiting for ScreenKind::home. TearDown deletes the app, flushes DeferredDelete events and clears the registry.

Everything before creating the app is generic "returning user" state, not specific to this test. I want it in a shared base fixture, test::ReturningUserApp, declared in support/returning_user_app.h, which other tests can inherit. I'm choosing a base class over a free helper function because the state has a lifetime: the registry, preference store, asset bundle and app pointer all have to outlive SetUp and be released in a fixed order. A base with its own members and TearDown keeps that order in one place.

So HomeWithRows inherits ReturningUserApp and calls ReturningUserApp::SetUp() first. It drops its own registry, prefs, bundle and app members and its TearDown, and the include list shrinks to match. The base must therefore expose an `app` member of type VelorinApp* that starts as nullptr. Its TearDown has to delete that app, flush deferred deletes and call setPlatformRegistry(nullptr), in that order. It must also keep `prefs` reachable, in case the derived setup or other tests still write to it; that still needs a look. The test still assigns `app = new VelorinApp(false)` itself, so the base must not build an app of its own. If it did, there would be two instances, or a leak.

The existing tests should pass unchanged. If the base skipped a preference or the translation load, the wait for ScreenKind::home would probably time out or land on onboarding instead. That wait is the check that the shared setup really reproduces the old state. I'll confirm that nothing else in this file references the removed members under other names.